Composed catalogue thumbnails, the merchandise pieces drawn on a sheet, come out the wrong size on retina screens. The catalogue treats every screen as non-retina, so on a 2x phone its thumbnails are sized by the wrong rule. A thumbnail should span the same number of points on a plain phone, a retina phone and a tall phone, and twice that on a pad. Without this the shop and pop-up thumbnails look wrong on most devices. A test should hold that size across all four screens.

The catalogue gets its picture of the screen through CatalogueEnvironment. Its isPad and isTallPhone already ask ScreenProfile, but isRetina always returns false. Whatever sizes CharacterProfile::getThumb's composed thumbnails therefore probably believes a 960x640 or 1136x640 screen at content scale 2 is a plain phone. It likely fits the box as if a point were a pixel, so the thumbnail lands at a size that has nothing to do with the real screen. The existing test, ComposedThumbnailsFillTheirBoxInPixels, only runs at content scale 1 (it resets to 1 at the end), so this never surfaced.

The fix is to have isRetina return ScreenProfile::isRetina(), the same way the other two queries do. I would rather not special-case retina inside the thumbnail code, because then the catalogue's view of the screen would disagree with the game's. I still need to check that no other catalogue caller depended on isRetina being false, because anything that picks assets or sizes by it will change too.

The new test goes through four screens: 480x320 at 1x, 960x640 at 2x, 1136x640 at 2x, and 1024x768 at 1x. It expects a 50x46 point box on the three phones and 100x92 on the pad. For each screen it purges CharacterProfile, clears the sprite frame and texture caches, and calls ScreenProfile::initGameParameters and setContentScaleFactor. Clearing the caches matters, because otherwise a thumbnail built on an earlier screen would be reused. It checks ids 20000 and 10001. Each thumbnail's scaled content size must fit inside the box, with one side matching it within 0.01, because the aspect ratio is kept. At the end it restores 480x320 at scale 1 so the tests that follow are unaffected.